The sources use two brace styles at once. Function and test bodies open their brace on a line of their own, while classes, loops and lambdas keep it on the same line. Long lines are also wrapped by hand in ways that the project's automatic formatter would not produce. As a result, every run of the formatter rewrites large parts of untouched files, and those unrelated edits bury the real changes in review. The wanted outcome is that the tests and the ribbon-building code, along with the rest of the tree, already match the formatter's output. Formatting them must change no behaviour.

At present each free function and each TEST or TEST_F in this test file opens its body with a brace on the next line. Examples are AccelOf, ButtonIds, MenusHoldEveryItemWithItsExactTextAndKeys, RibbonPagesHoldTheirBarsInOrder, CustomPanelsHoldTheirControls, StartsInSelectionWithIconsShown and HoldTheirItemsInOrder. Struct definitions and for loops in the same file already keep the brace attached. A few long expressions are wrapped at points a human picked. One is the initializer list of ribbon-only command ids in the menu test. Another is the EXPECT_EQ on frame->saveBar, which is split over two lines even though it fits on one. The nested list of line-width items in the Dropdowns cases is packed several entries to a line.

The root cause is that the configured formatter and the hand-written code disagree. The formatter wants attached braces for functions too and wraps at a fixed column. It also lays out braced lists its own way: aligned columns in some places and one element per line in others. Fixing this by hand in a single file would not help. The point is that running the tool becomes a no-op, so I reformat by running the formatter over the whole tree rather than restyling by eye. That is why the ribbon construction code and the other test files change in the same pass. Single-line helpers such as ArtFile get expanded, and AddPanel, AddButtons, AddButtonBar, Blend and BuildRibbon get attached braces.

I considered the other direction: loosening the formatter's rules to match the existing split style. That would leave the tree inconsistent, with structs and functions still styled differently, and it would need special cases in the configuration. Accepting the tool's output as it stands is simpler and keeps future edits trivially clean.

The edge cases are the places where the tool's layout looks odd but is still correct. The for-range loop over the ribbon-only ids now breaks right after "for (int id :" and puts the initializer list on its own lines. The Dropdowns line items go one per line because the list no longer fits packed. Trailing comments on the rounded-rectangle hit test get realigned into a column. In the command tests, the waiting set and the Rule arrays probably change from free packing to aligned columns or one entry per line. None of this touches tokens. I need to check that no string literal, such as the help texts or the "Zoom level : 100%" status text, is split or altered. I also need to check that no comment is reflowed into something misleading.

Nothing else in the code has to change. No identifiers, ids, labels or control flow move. The table entries like the parameters button keep their fields in the same order and are only rewrapped. Any check that enforces formatting, if the build or CI has one, still needs a look so that it uses the same formatter version. A different version could produce a slightly different layout and flag these files again.

For testing, the existing suite is the check. Every test in these files should compile and pass exactly as before, because only whitespace and line breaks differ. On top of that, running the formatter once more over the tree should produce no changes. That confirms the files are stable under the tool, which is the outcome this work is for.